For a business cash book (現金出納帳（事業用）), nothing today shows the year's totals arranged by the lines of the white-return income statement (収支内訳書). Users have to add up accounts by hand to fill in the return. A "収支内訳" page is wanted beside the monthly table. It should follow the selected year, be exportable as CSV like the other pages, and be refused with a notice for non-business books.

MainWindowModel switches the work area among Ledger, MonthlyTable, PrintPreview and Graph. followYear recomputes the table or graph when one of those is showing. exportCsv writes the monthly table when its page is shown and otherwise writes the ledger. I'm adding a TaxSummary work page and showTaxSummary. It first checks that m_ws.periods.usageType is kBusinessUsage. If not, it shows a notice and leaves the page where it is. Otherwise it computes the summary from the workspace and the tax-line mapping read through readTaxLines(m_folders). If that mapping fails to read with a TallyError, the error's message goes to the prompter and the page does not change. On success the page becomes TaxSummary and the edit menu is disabled, since nothing on it is editable. I keep the result in m_taxSummary so the view and the CSV export both read the same figures instead of computing twice.

followYear has to recompute the summary when that page is showing. There, though, a read failure is swallowed: popping a notice on every year change would be noisy, so the old figures stay until the page is chosen again. exportCsv gains a branch ahead of the table branch that hands the summary's csvLines to a new generic CsvExport::exportLines. Giving CsvExport a separate exporter just for this summary would tie it to the summary's layout. The window needs a read-only table page that lists the lines, then the unmapped titles with their income and expense. Tests should pin down the refusal for non-business books, the notice on a bad mapping, that the page persists across year changes, and that the export goes through the summary's lines.